When the countdown ends, the end-of-timer notice fades away after a while just like the earlier warning notice, so someone away from the desk can miss it entirely. The notice for the end should stay on screen until the user answers it. Earlier notices should still leave on their own.

Today a Notification carries a summary, a body, its actions and the alarm flag. Nothing in it tells the notifier how pressing the notice is, so every notice goes out the same way and leaves after the server's timeout. The end of the countdown is the one notice that should not leave unseen. So I am giving Notification a field that marks a notice as staying until answered, off by default. The summary-and-body overload of notify() spells out every field positionally, so it has to fill the new one with false. The DBus notifier then maps the field to critical urgency and everything else to normal urgency. I am keeping the flag off the alarm flag, because the first warning also replaces the alarm's notice but should still go away by itself.

Timer probably sets the field from notice.expiry, which marks only the end as urgent. A notice that stays also has to be taken back when the timer is destroyed, since its choices would answer nobody by then. The test should check that the warning notice is not urgent and the expiry notice is.